The reception switch panel looks cramped. The heading, the filter, preamp and AGC rows, and the two rows of NB/NR and ATT buttons sit almost on top of each other. The only break is one fixed gap before the toggle buttons. The rows should be evenly spaced, with the same gap below the heading and between every row, including between the two toggle rows. In the reception meters group, the light grey labels and coloured values are hard or impossible to read on the Light theme. They should follow the active theme, as the other panels' text does.

Right now `switches_group` prints the reception heading and then the three `choice_row` calls back to back. The only spacing is an `ImGui::Dummy(ImVec2(0, 6))` before the toggle buttons. The NB/NR pair and the ATT pair follow each other with nothing between them. The panel therefore has one odd gap in the middle and tight packing everywhere else. I want a single spacing value used in every place: under the heading, between the three choice rows, before the toggles, and between the two toggle rows.

I'll add one constant in the anonymous namespace next to `kButtonGap`, set to 6 so it matches the gap that exists today. I'll call `gap_below_last_item` with it before each row. The gains window already spaces its rows with `gap_below_last_item`, so this keeps the panels consistent. I'm replacing the `Dummy` rather than adding more of them. A `Dummy` is an item of its own and probably picks up the style's item spacing on top of its height, so the real gap would be larger than the number says. It would also differ from the gaps measured from the last item's bottom. Using the helper everywhere means the 6 is the gap you actually get.

One edge case is the gap before the toggle buttons. It used to be a `Dummy` of 6, and it now goes through the helper with the same value. If the helper measures from the previous item's bottom edge, that gap could change slightly in pixels. It should then match the other gaps, which is what I want. The ATT row starts after a `SameLine` pair, so the gap has to come after the NR button, where the last item is the right one to measure from.

The meters have a separate problem. `meter` draws the label in `kLabelGrey` (220, 220, 220) and the value in `m.value_color`, with no knowledge of the theme. On a light panel the grey nearly disappears, and some value colours lose contrast as well. The theme-aware `window_text` mapping is already used for the gains sliders and the VFO readout, so I'll route both colours through it. That means `meter` takes a `Theme` argument, and `meters_group` passes `app.desktop.theme`. I'm passing the theme instead of the whole `AppState` so that `meter` depends only on the `MeterView`, a width and the theme. The bar's own fill colours stay as they are. Only the text is adjusted, which is the same split the sliders use.

`meter` is probably only called from `meters_group`. I still need to search the project for other callers, because they will need the new argument. The `theme_colors(app.desktop.theme)` calls in `switches_group` are unaffected.

For tests, layout is hard to check through ImGui directly. If there is a harness that can read item rectangles, it should check that the vertical distance between consecutive rows in the switch group is the same everywhere, including between the heading and the filter row and between the two toggle rows. On the colour side, a test should confirm that the meter label and value colours come from `window_text` for each theme, and that under the dark themes they come out unchanged from the current ones.